The upload file that goes into the home folder as "<key>.xml" is opened by name and truncated. Whatever already sits under that name decides where the bytes land. A symbolic link there makes the service write to a file somewhere else, and a second hard link to another file gets that file overwritten. The file is also created with default permissions, so other users may be able to read it. When the upload reads the file back, it reads whatever the name points to at that moment.

Wanted outcome: the service always writes a fresh file that only its owner can read. A leftover regular file from an earlier run is still replaced. A link or folder under the name is left untouched and the upload fails with an error naming the path. What gets sent is exactly what was written.

Today the constructor of ArquivoEnvio opens caminho_ with a std::ofstream in binary and trunc mode, writes the converted bytes, and closes it. That open follows a symbolic link and truncates an existing file in place, and the new file gets whatever mode the umask allows. On failure the cleanup checks std::filesystem::is_regular_file, which looks through a link, and then removes the path. le() opens the path again with an ifstream, and the destructor calls std::filesystem::remove. Every step goes by name, so each one acts on whatever the name resolves to at that moment.

So the name cannot be trusted at any point, and a guard added in front of the ofstream does not help. Checking with lstat and then opening leaves a window between the two steps. Opening an existing regular file with truncation still writes through any other hard link to it. My plan is to create the file myself with open using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. O_EXCL never follows a link, not even a dangling one. Because the umask only removes bits, 0600 stays 0600 under the usual 022.

If that open fails with EEXIST, I lstat the name. Anything that is not a regular file stops the upload with an ErroGeral that names the path and says it is left alone. This covers a link, with or without a target, and a folder, which the Lotes test already expects to remain. A regular file is a leftover from an earlier run with the same key: I unlink it and create again. This keeps the old "replaced" behaviour, but it unlinks the name instead of truncating, so a file elsewhere that shares the inode is never touched. If the second create fails, for example because something took the name in between, the error simply propagates.

The descriptor stays open in a new base::DescritorUnico member, arquivo_, built through base::possui. I need to confirm that possui leaves errno as open set it, because the EEXIST check depends on that. The write goes through a loop that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO. If the write fails, I unlink the name and raise. The falha lambda now returns the ErroGeral so each call site throws it. le() reads with pread from offset zero, so the file position left by the write does not matter. Whatever replaces the name later, the bytes read are the ones this object wrote. The destructor only unlinks the name and never follows a link.

The header gains the base/Descritor.h include and the member. Its comments need to say that a regular file is replaced, anything else fails the upload, and le() reads the file this object wrote. The fstream and sstream includes go; fcntl.h, sys/stat.h and unistd.h come in.

The tests should check several things. The file's mode is exactly 0600 under umask 022. A link planted at k.xml makes the constructor throw with the path in the message, and the link is still there afterwards. If the link points to an existing file, that file keeps its content; if it points to a missing file, that file is not created. A hard-linked leftover with mode 0644 is replaced by the new content with mode 0600, the other name keeps "intocado", and the file is gone after destruction. le() still returns the written bytes after the name has been swapped for a link to another file. At the upload level, a planted link makes EnviarXMLNotas throw without sending any request.